Calling InitTablet a second time, for example for a new window, can leave the tablet marked open even when the new opening finds no pressure axis or is not listening. The source only listens to one window at a time, so the open state should describe the latest opening.

Right now InitTablet sets `tablet.open = true` only on the path where the opening has an axis and is listening. Nothing ever clears it. If an earlier call succeeded, `open` stays true through a later call that returns 0 because `opening.axis` is missing, or returns 1 because `opening.listening` is false. The source has already replaced the earlier listening with this new opening, so a stale `open` probably lets readers and CloseTablet act on a session that no longer exists. I could add `tablet.open = false` before each early return. It is simpler to assign `open` once, from `opening.axis && opening.listening`, right after opening and before the no-axis return. The final return then follows from `open`: kTabletPacketsPerRead when it is true, otherwise 1.

The declaration's comment about a second initialisation needs to change. It should say that the new call listens to its window in place of the first one's. A test should open a listening tablet and then re-initialise it twice. The first time the source reports no axis, and the result should be 0 with `open` false. The second time the source reports an axis but no listening, and the result should be 1 with `open` false.